When the command-line tool takes a book from standard input, it saves the text to a fixed name in the program folder. It opens that name for writing and empties it. If a file or a link already sits there, the tool writes through it, and anything at that spot can be overwritten. The book should always land in a new file that belongs to this run. Anything already at the name should stay untouched.

Today ReadStdinBook builds book.path from settings.AppDir, WorkName, "s." and the extension. It writes the text with a binary std::ofstream and treats a failed stream as "cannot write". An ofstream follows a link and truncates whatever it finds. So an earlier file at that name, or a link pointing elsewhere, gets written into. Book::OpenWorkFile and the output writers have the same problem, and they are moving to the shared platform helpers. I want the CLI to use those same helpers so behaviour is consistent.

I'll ask CreateUnderFreeName for a fresh file, with OtherNumber proposing alternate names from the wanted one. I set book.path only once creation succeeds, then WriteAll the text. The descriptor is always closed, and a failed close counts as failure too. The message keeps naming the wanted path, because the real name may differ. I still need to check that unistd.h reaches this file now that fstream is gone. I also need to check whether callers remove a file that was created but only half written. Tests should pin three things: an existing file or link at the name is left unchanged, the book goes under another name of the pattern with its full contents, and a write failure returns kFailure.